Several sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be reformatted to the formatter's style without changing behaviour, so that format checks pass and later diffs stay clean.

The factory function MakeFileBuilder chooses between TstandardMap for CreationMode::SheetIndex and Tcreatetk for everything else. Its parameter list is wrapped at a width other than the formatter's. The TstandardMap return line runs past the limit. The same drift appears elsewhere: the TtkBaseClass and TstandardMap constructors, a long ternary in RunFeatures, empty catch blocks spread over two lines, and long lambda captures. This is probably code written by hand, or formatted under older settings.

I will rerun the formatter over every affected file rather than rewrap by hand, so the layout is reproducible and nobody has to argue about it. Only whitespace and line breaks change. The parameter order and the two-way dispatch stay the same. The Tcreatetk return line already fits, so it stays on one line. The declaration of MakeFileBuilder in its header needs the same rewrap so it matches the definition. No test needs new assertions. A formatter run in check mode should report no differences, and the build and existing tests should pass unchanged.